A task in the automatic task list cannot be changed after it is added. To fix a wrong Reynolds number or grid size, the user has to delete the task and add it again. That loses its place in the list and its tick. Users want to open a task in the task dialog, from a button or by double-clicking its line, and change it in place. A task that a run currently holds, whether queued or running, should not be editable, and the user should be told why at its line.

Today the header offers StoreTask for adding a line and its record, and SetTasksRunning, which only disables "Delete Task" while a run is under way. Nothing changes an existing task, so an edit means deleting and re-adding. I want a button click and a double click on a line to both lead to one EditTaskAt(row). That function opens the add-task dialog filled with the row's values. When the user saves, a new ReplaceTask updates the line, the record and the settings file. The task keeps its tick and position. The state of an earlier run is dropped, because it described the old values. I don't want to reuse delete-plus-add, since that would move the line and lose its tick.

The awkward case is a run in progress. The run took each task's values when it started, so editing a queued or running task would make its line disagree with what actually runs. I need the form to remember FTasksRunning. EditRefusal then returns a reason for queued or running rows and an empty string otherwise. The reason is shown as a tooltip at the row, not in a modal. ReplaceTask checks the refusal again and also checks that the row still exists, and throws without changing anything. This covers the case where a run starts while the dialog is open. UpdateEditButton keeps the button in step with the selection. Tests should pin that the tick and position survive an edit, that held tasks are refused, and that an out-of-range row leaves the list and the file untouched.